Several tests build the same delivery by hand: order XS.1 with goods S0 商品0, S1 商品1 and so on, each one piece at 2.50. Every copy repeats the same loop and header fields, so they can quietly drift apart. One shared way to get that delivery is wanted.

The corpus test for two copies of each line builds its detail rows inline. The hostile-files test for templates with many bands has its own `delivery` lambda that does the same, except that it dates the delivery 2026-12-16 where the other uses 2026-12-15. I'll add `numberedGoods(lines)` next to `datedNames` in the shared DeliveryPrint test helpers, using the 2026-12-15 date, and have both tests call it. A lambda kept local to each test would leave the duplication in place. Moving the hostile test onto the 12-15 date should not matter, because it checks page counts and the refusal text 报表的页面内容过多, which probably do not depend on the date. I still need to confirm that none of those templates prints the date.

The totals stay as before: 2.5 × lines, with the count and a zero. The benchmark also has a lambda called `bandsOf`, one letter away from `bandOf`. I'm renaming it `identicalBands` so it says it makes many copies of one band. No new test is needed, since both refactored tests must keep passing unchanged for 31, 100 and 1000 lines and for every line count in the hostile cases.